The damaged-files tests should prove that damage to one file costs nothing else: every other file stays as it was. A missing personality or comment file is an exception. Its seat's choice gives way for good, so the preferences file is legitimately rewritten. The tests must accept that rewrite without hiding real losses.

The entries in `PersonalityAndCommentFilesKeepTheirSoundParts` give each file's path, cut point, spoiler, check and expected notes. `RunDamagedFiles` is gaining a comparison of the whole folder before and after each damaged run. It excuses only files that an ordinary start and exit of an undamaged copy already write. For the personality file (the Zed.pms remarks) and the custom comment file, the seat's choice gives way when the file is missing: to Brivo, or to the personality's remarks. The program then records that in Data/Prefs.sav. That write is probably not one an undamaged run makes, so the new check would flag it as a loss.

I could add Prefs.sav to a blanket exception in the harness. That would hide real damage to the preferences on every other file. Instead I name it per entry through the `alters` field of `DamagedFile`. With aggregate initialisation I have to spell out the fields before it as well. `silentWhen` stays "" and `ours` stays true, their defaults, so only `alters` changes. The test then pins that these two files may rewrite Prefs.sav, and that nothing else in the folder moves.